The date code keeps a second month-word list beside the main one: the same twelve words plus an extra "DIC". It looks like a leftover that nothing reads any more. Drop it so readers are not misled into thinking date finding uses a different word set.

Right now the file defines kMonthWords, the quoted list "JAN" through "DEC". It also defines kFindDateMonthWords, which repeats those twelve words and appends "DIC". Keeping two nearly identical tables invites someone to edit one and forget the other. It also suggests that date finding accepts "DIC" as a month. My reading is that nothing refers to the second table any more, probably after the date-finding code stopped needing its own list. The cleanest fix is to delete it rather than fold "DIC" into kMonthWords, which would change what the main parser accepts.

Before removing it I need to search the whole project for kFindDateMonthWords. If any caller still uses it, that caller would either have to move to kMonthWords, and lose "DIC", or the removal is wrong. kMonthWords itself and the MonthPair mapping that follows stay as they are. The check is that the build still succeeds and that existing date-parsing tests give the same results. If a test feeds "DIC" to a date-finding path, it tells me whether that word was ever honoured.